New books take their title from a program-wide default title, so a changed setting only reaches them through shared state, and nothing checks it end to end. The library should carry the default title it uses for new books, and a test should confirm it.

Today the title of a new book comes from the global DefaultTitle. ApplyDefaultTitle copies it in from the settings, and one check is an AppSettings test that saves, sets and restores that global. It tests the global, not the book. TBookList also defaults its personal folder to the global PersonalDir. I am removing these globals, so the list needs the title as its own state. It gets a member that starts as "名称未設定" until the setting is applied, and the constructor now requires the personal folder. Callers that apply settings probably have to pass the title to the list themselves, and that still needs a look.

The new test builds a TBookList on a temporary folder with no page list. It sets a non-ASCII Shift-JIS title, then creates a book. It checks two things: the title in the book's record, and the "Title=" line with a CRLF in the book file's header. A book could pass one check and still show the old title in the other. The global-based AppSettings test goes away.